Key ids should appear exactly as the minisign tool prints them. That means the eight id bytes read as a little-endian 64-bit number, in uppercase hex, with no leading zeros. Otherwise an id in our messages cannot be matched by eye against the one in a key file's comment or in minisign's own output. Today only a loose substring check covers this.

The current test looks for the formatted key id anywhere in the public key file's text with `find`. That shows the id turns up somewhere, but not where or in what exact form. I will tighten it to compare the whole first line of the file with "untrusted comment: minisign public key " followed by the id. Then one wrong or extra character fails the test. The id-formatting code probably has to be checked too, to make sure it reads the bytes in reverse order as one number and does not zero-pad.

I also want a plain test of `format_key_id` that needs no fixture and no tool run. Two byte sequences pin down the edge cases. The first, 1A 19 30 B3 A0 1D 77 72, should give "72771DA0B330191A", which fixes the byte order. The second ends in 0x0C, so its top nibble is zero and it should give the 15-character "CAB1A3FF1AD540E". That shows the leading zero is dropped rather than padded to 16 characters. Padding would be the natural way to print eight bytes as hex, but it is not how the tool prints them.